A copy into an existing destination that fails partway leaves the destination half updated. Some files, links and nodes have already been replaced or rewritten in place, while others still hold their old contents, and nothing can undo that. Either the whole copy should take effect or the destination should be left as it was. Nothing should replace an existing entry until every entry has been written. Files whose bytes already match should be left alone rather than rewritten. Read-only directories that the copy temporarily opens up should get their modes back at the very end.

Right now each entry lands at its final name as soon as the walk reaches it. `placeFile` rewrites an existing file in place. It only writes a temporary beside the file and renames it over, through `replaceBeside`, when the directory is shared, the new mode takes rights away, or what is there is a running program, a node, or a link to one. `placeLink` and `placeNode` replace whatever is there straight away. `enterDir` makes a missing directory under its real name. A failure halfway through the tree therefore leaves a mix of old and new entries. An in-place rewrite cannot be undone, because the old bytes are gone.

The rename route in `replaceBeside` already shows what I want: stage under a temporary name beside the target, where a rename within one directory swaps in one step. I can generalise it. Every change outside a fresh directory is staged under a temporary name and recorded in `run.stage`. The renames happen only in a commit after the walk, and a rollback can probably just remove the temporaries. I prefer this to taking backups before writing in place. Backups would double the writes, and an in-place rewrite is still visible half-done to readers.

Directories the run made just now (`Place::fresh`) hold nothing to lose, so entries there can keep their real names. A missing directory elsewhere is itself staged under a temporary name, and its contents go in fresh beneath it. For a file that already has the same bytes, I skip the write and record only a differing mode, so unchanged trees cost no rewrites. A link to a file is still followed when allowed, and the file it leads to is replaced by staging beside it. The staged record then has to note the link's name (the `via` in the spot), so the directory can be found again at commit. The sticky-directory refusal applies only to changes of the replace kind, since a fresh name plants nothing over anyone. Unlike before, a replaced file passes on its owner and group only where the directory is not shared.

The commit runs after the walk has left each directory. It needs to know where each change lives, so `Place` gains `rel` (the path below the destination's top) and `dirId`. `DestDir` carries its `id` and its mode when entered, and `Level` keeps `rel`, built as it descends. There is a second consequence. A directory lent its owner's write and search bits must stay lent until the renames into it are done. So the lending moves off `DestDir` into `run.lent`, and `giveBackDir` and its call in `leaveLevel` go away. `giveBackLent` restores every lent directory, the last lent first, tries them all, and returns the first failure.

Callers change with the signatures: `placeLink` and `placeNode` now take the run. The walk passes it through `copyLinkEntry` and `copyFileEntry`. The temporary-name helper moves out to the shared staging code, which these places now include. The top-level driver probably needs to call the commit or rollback and then `giveBackLent`; that still needs a look.

Tests should pin these down:
- A failure injected mid-walk leaves every pre-existing destination entry byte- and mode-identical, and no temporaries remain.
- A successful run replaces files, links and nodes.
- A file with identical bytes keeps its inode, with only its mode corrected.
- New directories in an existing tree appear only after the commit.
- A read-only directory gets its mode back after a successful run and after a failed one.
- A replacement in a sticky shared directory is still refused.